Today a script action against a form can only be checked by carrying it out on the forms model. Choosing the control, checking its kind, reading the operand and refusing bad input all happen inside the same code that focuses and changes the control. A driver that runs on something other than the model cannot reuse those checks. Examples are a real window, or a driver that only wants to report which dialog is waiting. It would have to copy the rules. The checking should be usable by itself, and it should give the same errors. Applying an action to the model must behave exactly as it does now.

ApplyToForm does all of the work for each verb inside one switch. It finds the control through Target with the allowed ControlKinds, casts it, and runs the verb's own checks. For check, a radio button can only be turned on. For track, the position must lie between bar.Min() and bar.Max(). For answer, the form must be a message form. For help, the control must exist and be Reachable. Only after that does it call Focus and the setter. Choose on a form fails with "is not a file dialog". A driver that wants the refusals without the model changes has no entry point, so validation and execution need to come apart.

My plan is a ResolveForForm function that returns a plain FormAction record. The record holds the verb, the Target control pointer, and the read operands: Text for set, On for check, Position for track, Pressed for key. ApplyToForm then becomes resolve-then-execute and switches on the resolved Kind. I prefer a data record over a callback or visitor interface with one method per verb. A record can be logged or inspected, and another driver can map it onto its own window operations. ActionError text must stay identical, so the Fail calls move over unchanged. Each Fail still runs in the same order it did before, relative to the other checks.

Some edge cases need care. Choose used to Fail inside ApplyToForm. Now it Fails in ResolveForForm, so the Choose case in the apply switch can never be reached and just returns. Close has nothing to resolve. Key resolves KeyNamed(action.Target) and dereferences it as before, which assumes parsing already rejected unknown key names; that still needs confirming. Answer keeps its IsMessageForm check before the target lookup, and it still clicks without Focus. Help still computes the centre of ScreenRect at execution time, so the rect is read when the help request fires. Track reads the bar's bounds through the downcast TrackBar, while the record only stores the Control pointer. The apply side casts back by Kind, which is sound because Target already limited the kinds.

The header has to change to match. FormAction holds Control* and Key by value, so it needs the full Form header instead of a forward declaration. Its defaults (Close, nullptr, Enter) keep a default-constructed record well-formed.

I am also pulling the cancel test out of ApplyToFileDialog into CancelsFileDialog, so other drivers can tell close, key Escape and answer Cancel apart from a real choice. I'm adding DescribeWaiting overloads for a form ("form \"Name\" (Caption)") and for a file dialog. A driver can use these to name whatever is stuck waiting for an action that never comes. ApplyToFileDialog itself still behaves as before.

The tests should cover two things. First, ApplyToForm through the scripted driver must still produce the same event order, for example change, then exit, then click when setting First and clicking OK. Second, ResolveForForm should be tested on its own. It should throw the same ActionError messages for a wrong control kind, a radio button checked off, an out-of-range track position, answer on a non-message form, and help on a hidden control. It must leave the form untouched on success: no focus move and no events logged. CancelsFileDialog needs a few cases for its three accepted forms and for something like a click, which it must reject.